The code base puts the bodies of short `if` statements and `for` loops on the same line as the condition, e.g. `if (!manager_) return;`. This hides control flow when reading. A breakpoint cannot be set on the early return alone. A later change to the condition or the body rewrites the whole line. Meanwhile, `switch` cases with a single short statement take up several lines.

I want one consistent style across the whole project: every `if` and loop body on its own line, and short case labels kept on one line. The program's behaviour must not change.

Throughout this application file, and the pane window, script tag and app object sources, the pattern is the same. Guards and loops are written compactly with their body on the condition's line, for example `if (Handle()) Destroy();` and `for (const std::string& a : args) argv.push_back(a.c_str());`. Meanwhile, `default:` labels push a bare `return ...;` or `break;` onto a separate line. Long argument lists, such as the message text passed to `Platform::ShowMessageBox` when no skin is found, are wrapped by hand. The result is dense guard code where the early exits in `Initialize`, `RestoreWindowPosition` or `TakeScreenshot` are easy to miss.

The cause is the formatter's configuration rather than any single author. It currently allows short `if` statements and short loops on a single line. It does not allow short case labels on one line. So I want to change those settings and reformat every source file, instead of editing by hand. Hand edits would drift again the next time someone runs the formatter. A project-wide run also keeps the change purely mechanical and reviewable as such.

The settings I need are these: never keep an `if` body on the condition's line, never keep a short loop body on its line, and allow short case labels on one line. The case-label rule means `default: return ZAppObject::HandleMessage(message);` and `default: break;` collapse. So does a label with two short statements, like `case MessageId::Paint: Paint(); return 0;`. Cases that open a brace block, or whose body exceeds the limit, stay multi-line, such as the `Create` case in `HandleMessage`. Short lambdas also get expanded: the `blank` lambda in `SplitCommandLine` will move its body onto its own line. One-line function bodies such as the `ZAppObject` constructor and `AddPrelude` stay as they are.

There are a few edge cases to accept rather than fight. The `paneWindow_->Create(...)` condition will break just after `!=`, leaving a lone `0)` on the next line. That is awkward but it is what the line limit forces, and hand-tuning it would be undone by the next run. The `ShowMessageBox` call will be re-wrapped with the string concatenation continued on an indented line. Comment placement, such as `// fails the window's creation` after `return 1;`, should survive unchanged. The `if (commands_ && manager_)` loop ends up with its `for` and body on separate lines, and still without braces. That is correct, because the `for` is one statement. I'll read that spot carefully anyway, since a nested unbraced body is where a reformat could mislead a reader.

Nothing besides the formatter settings and the reformatted sources should need touching. There is no logic change, no renamed identifiers, and no altered string contents. The one string that gets re-wrapped must keep its exact characters, including the quoted `"Resources"` and the trailing period. Every file in the project should be run through the formatter in the same pass, so that it reports no remaining differences afterwards.

For testing, the build should compile exactly as before. Any existing tests should pass untouched, because behaviour is unchanged. The useful thing to pin down is that the formatter's check mode reports zero differences on the whole tree. If the project has a format check, it will guard against the compact one-line guards coming back. A quick read of the `switch` statements in `HandleMessage`, `OnMediaCommand` and the script callbacks will confirm that no case fell through differently after collapsing.